When an output line is inverted but not in the enable mask (for example the spindle line D6 on an active-low relay), the port must hold it at its inactive, high level. Whatever pattern is written, and at rest, it must never pull the line low and start the spindle.

As I understand the port output, the byte comes from the requested pattern, the OutEnable mask and the OutInvert mask. The trouble is a line that is inverted but not enabled. Its inactive level is high, but the computation probably masks with OutEnable after applying the inversion. That clears the bit and drives the line low, which is exactly the level that pulls in an active-low relay. Both the resting byte from OctetSortiesRepos() and the byte from OctetPort() must keep such a line at its inverted, inactive level.

The order I want is to mask the pattern with OutEnable first and then XOR with OutInvert. An enabled line follows the pattern through its inversion. A disabled line always lands on its inversion bit. Forcing disabled lines to zero would not work, because zero is the active level for an inverted line. The test uses OutEnable 0x3F and OutInvert 0x41. It expects a resting byte of 0x41, and 0x7E for a pattern of 0x7F: D0 is enabled and inverted, and D6 stays high even though the pattern asks for it. I still need to check every other place that builds the output byte, so they all use the same order.